KEY files can be saved only as S-records. Users who need Intel HEX output for their tools have to convert afterwards. The save dialog should offer Intel HEX as a choice, and the command line should let users ask for it. The chosen filter should still be remembered between runs.

Today the settings struct keeps FilterIndexSetting in the range 1..4, bounded by kFilterIndexMin and kFilterIndexMax. That range matches the four entries of the shared document filter that both open and save dialogs use. I am giving the save dialog its own filter with a fifth entry for Intel HEX. The stored index must therefore accept 5, or a user who picks Intel HEX loses that choice on the next run. I am raising kFilterIndexMax to 5 and not keeping a separate index per dialog kind. There is still one setting, and the open dialog probably needs a look at how it treats an index of 5 against its four-entry filter.

Elsewhere, writeDocumentFile and saveDocument take a KeyFileFormat that defaults to ByName. The command line gains --format ihex|srec, which refuses images and template names. Tests should pin that the save dialog requests kDocumentSaveFilter. They should also pin that a stored "9,0" now clamps to 5 instead of 4, and that the settings file writes "5,0" back.